The skinned edit, date-time and combo box controls each carry their own copy of the same hover-frame logic. That means the normal and hot frame images, the `SetFrameImage` and `SetHotFrameImage` setters, choosing the hot frame while the mouse is over the control, mouse-leave tracking, and releasing the frame images. The push-style button base repeats the hover tracking as well. Any fix or tweak to hover behaviour has to be made in several places, and the copies can drift apart. The aim is a single shared implementation. The public setter names and the visible behaviour of every control must stay the same.

Today `CSkinEdit` keeps `m_pImgFrame`, `m_pImgFrameHot`, `m_bHover` and `m_bTracking` as its own members. It loads the images through `ReplaceSkinImage` in its own `SetFrameImage`/`SetHotFrameImage`. In `OnNcPaint` it picks the hot frame when `m_bHover` is set and that image is usable, and draws it nine-grid. In `OnMouseMove` it arms `TrackMouseLeave` once per hover and sets both flags. In `OnMouseLeave` it clears the flags. `CSkinDateTimeCtrl` and `CSkinComboBox` contain the same code almost line for line, and `CSkinButtonBase` repeats the tracking half. Nothing is broken. It is duplication, and every future hover change would have to be made several times.

I'll split the shared code in two parts and put both in a small header. A hover-state mixin holds the flags. It offers `TrackHover(hwnd)`, which returns true only on the first move of a hover so callers can still decide when to redraw, and `EndHover()` to clear the state. A frame mixin builds on that. It owns the two images and the setters, and adds `DrawHoverFrame(dc, rect)` and `ReleaseFrameImages()`. Buttons take only the state part, because they have no frame. I prefer a mixin to a shared base window class because each control already derives from a different MFC class (`CEdit`, `CComboBox`, `CDateTimeCtrl`, `CButton`). Keeping the setter names unchanged means skin loading code that calls `SetFrameImage` should keep compiling, though I should check that nothing else touched the removed fields directly.

Edge cases: the combo box merges hover tracking with its drop-button hover into one `changed` flag, so `TrackHover` has to return a bool and not redraw by itself. The date-time control still calls `Default()` on mouse leave, and the edit still calls `Default()` on mouse move. When there is no hot image, the normal frame is still drawn. Tests should cover that the first move redraws exactly once, that later moves do not, that leaving resets the state so the next entry redraws again, and that the frame falls back correctly.